When I save a game from the menu, the Save Game dialog offers no file name, so I have to invent one every time. Worse, if I have no documents folder, the dialog opens pointing at that missing folder and offers its name as the file name. The dialog should offer a sensible name taken from the game: the campaign mission and the turn being played (for example "KESH 4 turn 3.vsave"), or the map file's own name for a map outside the campaigns. It should open in a folder that actually exists, falling back to my home folder.

Right now `chooseSaveFile` takes a `writing` flag. It reads the last save folder from `QSettings` under `keys::kSaveFolder`, and if that is empty or not a directory it replaces it with `QStandardPaths::writableLocation(DocumentsLocation)` without checking that the result exists. On a system with no Documents directory, `QFileDialog` is handed a path that does not exist, and it treats the last component as a file name to pre-fill. In save mode the only setup beyond the filter is `setDefaultSuffix("vsave")`, so nothing meaningful is ever offered as a name.

I want the folder choice in its own small function. It tries the remembered folder, then the documents location, and takes the first that is non-empty and passes `QFileInfo::isDir`. If neither does, it uses `QDir::homePath()`. Applying the same existence check to both candidates is simpler than special-casing documents, and home is the natural last resort. That needs `QDir` included.

To offer a name, the dialog needs the game, so I'll change the parameter. Instead of a bool plus a separate state pointer, `chooseSaveFile` takes a `const GameState*`: null means load, non-null means save and supplies the name. There are only two callers. `saveToChosenFile` passes `&game_.s` and `loadFromChosenFile` passes `nullptr`, so one argument carries both facts and the two cannot disagree. In save mode I call `selectFile` with the offered name after setting the suffix.

The name comes from `campaignName(s.mission.campaign)` in `missions/catalogue.h`. When that is non-empty I format it as the campaign name followed by `s.mission.number`. When it is empty, the map is outside the campaigns, and I use the `completeBaseName` of `s.board.mapName` so a custom map's extension doesn't leak in. Then I append " turn N.vsave", with N being `s.turn.turnCount + 1`. The counter appears to start at zero, and players think of the first turn as turn 1. The suffix goes in the name explicitly even though the default suffix would add it, so the name looks complete in the field.

Edge cases: a map path with dots in the directory part is handled by `QFileInfo`'s base name. A remembered folder that has since been deleted still falls through cleanly, as it already did, rather than being handed to the dialog. Loading is unchanged apart from sharing the folder logic. It still opens in ExistingFile mode with no name selected. I'm not touching what happens after a file is chosen, including whatever records the save folder for next time; that stays as it is.

The menu test for save-and-load should pin down both fixes at once. Its fake `runOpenDialog` can capture `dialog.selectedFiles().value(0)` before returning the chosen file. Around triggering "mnuSave", the test points `HOME` at a fresh temporary directory so there is no documents folder, then restores it. At the start of the first campaign mission, the captured path should equal the temp home joined with "KESH 1 turn 1.vsave". That proves the dialog opened at home rather than the missing folder, and that the offered name comes from the mission and turn.